The app's UI tests each carry their own copies of the same helpers. These are a "find a widget by its text" lookup, a way to answer a modal dialog, an action accessor and a step that copies the sample head files into the test directory. The document-window test copies the three sample-head files by hand and answers the open-face dialog with a one-shot 50 ms timer that gives up silently if the dialog is slow. It also ticks a checkbox that it finds without checking its label. These tests should share one set of helpers and drive dialogs the way a user would, so they stop drifting apart and stop failing by chance.

Today the document-window fixture copies sample-head.tvf and its two PNGs into `dir` in SetUp and exposes the path through a `head()` method. The import-morphs test schedules a `QTimer::singleShot(50, ...)`. That timer casts `QApplication::activeModalWidget()` to `COpenFace` and returns quietly if the dialog is not up yet. Otherwise it checks whichever radio button reads "Import Morphs", checks the first QCheckBox it finds, and calls `accept()` directly. Two problems follow. The 50 ms single shot is a race, and if it misses, the dialog stays modal and the test can hang. Calling `accept()` also skips the OK button, so the path a user actually takes is not exercised. The frame tests already have a better polling `answerDialog` and an `act()` accessor, and the dialog tests have `withText`, but each lives privately in its own file.

I plan to move all of these into the shared editor fixture header. That covers `answerDialog`, `withText`, `act`, an `accessibleName` helper and a `copySampleHead()` that copies the sample files and returns the .tvf path. Every UI test file then uses the same ones. The other files need matching edits: the frame test and dialog test drop their local copies, and the panes test swaps `frame->action(id)->` for `act(id).` and uses `copySampleHead()`. The dialog test's own "Import Morphs + neck box + OK" block can go. The document-window test now exercises that exact click path through the real Open command and still asserts the morph count doubles, so the coverage is not lost. Note that `head` becomes a data member set in SetUp instead of a method. Every use changes from `head()` to `head`, and `readFaceFile(dir / "sample-head.tvf")` still relies on `copySampleHead()` putting the file at that name in `dir`, which I need to confirm.

In the import test, `answerDialog<COpenFace>` wraps `act(command::Open).trigger()`. The answer callback picks controls by text: the "Import Morphs" radio, the "Import neck vertices" checkbox, and the "OK" push button, which it clicks. Choosing the checkbox by label, not taking the first one, means a second checkbox added later cannot be ticked by mistake. Clicking OK goes through the dialog's own accept logic. That needs `<QPushButton>` in this file. The `QTimer` include may become unused here, which I should check. The rest of the Save checks just switch to `act()`.

Edge cases: `withText` returns nullptr when the text does not match, so a renamed control crashes inside the callback instead of failing cleanly. That is acceptable in a test but worth keeping in mind. `answerDialog` returns false when no `COpenFace` appears, and per its own comment it closes any other modal window after its tick limit. The `ASSERT_TRUE` around it therefore fails rather than hangs.

The test should still pin down these things: opening with Import Morphs plus neck vertices marks the state modified and enables Save, and saving disables it again. The saved file must also hold twice the original morphs, and the neck assertions that follow must keep passing unchanged.